Results that are still waiting to go out need clearer handling. Sending them with --send-results should not hang on a server that never answers. Closing a window while its run is still sending should ask first. The line under the graph should say where the results are kept. A run must never be sent by two processes at once.

Right now the uploader does everything itself. It takes a run's lock in its private static lockRun, and it records what the server confirmed after computing a hash in put. The outbox holds, loads and saves the confirmed hashes. Now a separate sender needs the same two steps, and so does the window's uploader. I am moving them onto runOutbox so both use one definition. confirm(file, data) stores the SHA-256 hex of exactly the bytes that were uploaded, not of the file as it is now. I still need to check that hash(file) returns hex too, or pending() will never match.

lock() creates the outbox folder first, so the lock file has somewhere to live. It tries once without waiting and returns null if a window or sender holds the lock. The stale time is 0 so that a window that lives for long keeps its lock instead of losing it after a while, while the toolkit still takes over the lock of a window that crashed on this machine. Tests should cover a killed window whose run is later sent, an open window keeping its run, and a store that never answers --send-results.